Each update run currently downloads every package (machine config, ext, application, resources) again into the job's packages folder, even when the same file was fetched in an earlier run. That wastes bandwidth and time, especially for large packages on slow links. Packages should be kept between runs in a download cache, by default under the state folder, with a configurable location and size limits. A package already in the cache should be reused. Entries not used by recent runs should be pruned so the cache does not grow without bound.

Today DownloadPackage sets localPath to JoinPath(packagesFolder, package.fileName) and then calls client->DownloadVerified, so every run starts from an empty per-job packages folder. Nothing survives between runs. To reuse packages, the local path has to be stable and point into a shared cache. I'm moving that decision into a helper, PackageLocalPath, which keys the cache entry on the current server's base URL and the package path through CachedPackagePath. If that returns an empty path, it falls back to the old packages-folder location, so a missing server index or an unusable key still works. DownloadCache defaults to a "downloads" folder under StateFolder(), and environment.downloadCache can override it.

A cache path can have subfolders that don't exist yet, so before downloading I create the parent tree. I also record every path this run touches in usedPackages_, and I do it before the download, so pruning in EndFolderWork never deletes a file this run depends on. On FetchResult::Ok I call MarkCacheFileUsed so recency-based pruning sees the entry as fresh. Whether DownloadVerified actually skips the transfer when the file already verifies still needs a look. PackageSlot gains a field, so the brace initialisers in RequestedPackages need an extra empty member.

Tests should pin down a few things: a second run reuses the cached file, pruning never removes packages the current run used, and the fallback path is taken when no server is current. The test fixture points downloadCache at a per-test temp folder so tests don't share cached files.